Linking lyrics to a melody that is played legato, with almost no rests, finds no phrase starts except the very first note. The link check and linking by phrases therefore cannot see where lines should begin. In such a melody, a note that follows a long held note should count as the start of a phrase, because that is where a singer breathes.

Right now StartsPhrase accepts only two cases: the first note, or a note preceded by a rest of at least a sixteenth (division / 4, with a minimum of 1). A melody in which every note is released just before the next one has no such rests, so every line boundary after the first looks like it falls inside a phrase. I want to add a per-note flag, AfterLongNote, to TMelodyNote. LinkableMelody sets it, because that is where the whole melody is available. I only consider a melody legato when it has at least 8 notes and fewer than one note in sixteen comes after a rest. Limiting the flag to such melodies keeps it from changing phrasing in ordinary melodies that already rest. The "usual" note length is the median gap between onsets. A note is flagged when the gap before it is at least twice that median. I chose the median over the mean so that a few long notes cannot raise the bar.

StartsPhrase then also returns true for flagged notes. The header comment needs to describe this. The placement cost in TCosts::Start should likewise charge nothing for a line that starts on a flagged note, which means it needs the note index passed in. The test should build a three-line quarter, quarter, half pattern. It should check that correct lines are accepted, that a misplaced line is reported as OffPhrase, and that linking by phrases keeps the later lines on their notes.